The shortcut field draws its text by measuring it and centring it itself, with no margin. Long shortcut text can run over the side lines and the focus ring. Other code also cannot ask the field where its text sits or how it is laid out. The field should report its text the way other views now do, and draw it from that same description so the two always agree.

Today HotField::draw measures _s in field_font() and works out a top-left point from half the leftover width and half the sum of the field and text heights. It then calls the gfx draw_text directly. Nothing else can learn that layout, and nothing keeps the text clear of the side lines. The View base now has a text_boxes override, and LinkFieldView and PalPreview are adopting it, so the field should follow the same pattern. I'll add a private text_box() that describes _s in field_font() over bounds(), centred, with a small inset (kTextInset). draw will pass it to draw_text_box, and the text_boxes override will push it and return true. Building the description in one place means drawing and reporting cannot drift apart. Keeping the hand-computed centring would leave that risk in place.

The header needs <vector> for the override signature. The draw file gains the text_fit include, and its now-unused gfx Point alias goes. A test should check that text_boxes returns true with exactly one box. The box should carry the current shortcut text, be centred over the field's bounds, and have the inset. The colour choice (blue when _flag is set for recording, grey otherwise) stays in draw.